The header comment on FETRNSM describes the transom test loosely ("facing within 45 degrees or so of the x axis"). It does not give the exact criteria or say what the unit argument does. Callers need the precise rule and the reporting behaviour to predict which elements get dropped.

As documented now, FETRNSM deletes elements "in the aftmost tenth of the length, facing within 45 degrees or so". That wording leaves open which point of an element must lie in the aft tenth and what "facing" means numerically. It also says nothing about the unit parameter, which the signature shows is an int. I'll tighten the comment to say the test is on the centroid position and that the normal criterion is |nx| > 0.7, roughly 45 degrees. I'll also note that a positive unit makes the routine report the count, presumably of deleted elements. This is a comment-only change, so the declaration stays the same.

Before committing to that wording I still need to check the FETRNSM implementation. It should confirm the centroid use, the 0.7 threshold with its absolute value and strict comparison, and the unit > 0 condition for reporting. The documentation must match the code rather than describe what I assume it does. If any of those details differ, the comment has to follow the code, not the other way round.